The bridge tests reach into the sampler's private machinery. They take its locks, write its pending sample directly, and even plant a hand-made playback snapshot. That ties the tests to internals that are being reworked, and it hides whether a real note actually produces the state the page receives. I want these tests to publish samples and obtain snapshot values only the way the plugin itself does.

Separately, nothing checks that the home link shown on the served page is the same address the "openUrl" event opens, or that the system opener accepts that address. A mismatch there would ship a dead link, so it needs a test.

Today the test helper that publishes a sample takes the sampler's sample spin lock and assigns the pending sample itself. The state test does the same kind of thing for playback: it locks the snapshot lock and writes a four-field snapshot of stage, a fraction, level and position. The editor's state builder then just echoes those fields back. That proves the JSON plumbing and nothing more. It also breaks as soon as the sampler stops exposing those members. The sampler is moving to a message-thread publishing entry point with a matching read accessor, and the loading and sampler tests are switching to them too. The bridge tests should follow.

For the publish helper, the fix is to call the sampler's message-thread publish and keep bumping the processor's sample sequence as before. For the snapshot, I'd rather let a real note create the values than build a replacement struct by hand. The setup is to publish a 4800-frame buffer of 0.5 and set the sampler to 48 kHz. Then I play note 60 at velocity 0.8 and render 1200 frames. With the envelope off, the voice should sit in stage 2 at level exactly 1.0. Its position should read 0.25, a quarter of the sample, which is the point of using 4800 and 1200. The fraction field is assumed to be elapsed time over some stage span. I'll assert it with EXPECT_NEAR against 0.025 / 1.2 rather than an exact equality, since it comes out of floating-point time accumulation. I should confirm against the sampler's snapshot code that 1.2 is the right denominator. The level and position checks can stay exact. The host BPM check stays as it is.

One ordering detail matters. I publish before setting the sample rate and before the note. Publishing silences voices, so the note has to come after it. The render is also what makes the sampler pick up the pending sample and refresh its snapshot, so the state must be built after rendering.

The SnapshotGate table test goes away. The gate's role in deciding which snapshots travel is changing alongside the editor rework. Whether it survives in another form, and where its wrap-around and refresh coverage should live, still needs a look. I don't want to keep a test pinned to a type that may not exist in this shape.

The new link test reads the page the editor serves for "/". It pulls the content of the home-URL meta tag and undoes the HTML attribute escaping, decoding "&amp;" last so a literal "&quot;" in the address is not double-decoded. That order mirrors the editor's escaping, which encodes &, quote, apostrophe, < and >. The test asserts the address is non-empty and passes the same link check the opener uses. It then triggers openUrl with no arguments through a fake system opener and expects exactly one logged line equal to that address. The edge that matters is that the page and the handler both draw on one setting. If the default home address ever changes, or its escaping drifts, this test catches the divergence.

The test calls the page resource with only a path. The editor's signature is gaining a home-address parameter, so that parameter probably needs a default value. The test should pin three things: the link shown on the page equals the link opened, the opener accepts it, and a real held note yields the expected stage, level, position and fraction.